The sweep code and the headers around it do not follow one formatting style. Trailing comments sit one space after the code, continuation arguments are aligned under the opening parenthesis in some places and not in others, a few lines run past the column limit, and short one-line functions are spread over several lines. Running the project's formatter therefore produces large unrelated diffs. I want these files brought into the formatter's style with no change in behaviour, so that later edits show only real changes in review.

Right now the Highway sweep file is hand-formatted. Trailing comments follow the code after a single space: the foreach_target include, kGainAbsolute, the fields of Lanes, and every closing namespace brace. Wrapped calls are aligned under their opening parenthesis, as in Undecided, the pointByPoint chains, the bound lambda in FinishLanes, and the Lanes initialiser in SweepCascade. Some lines also go past the limit the rest of the project keeps. The worst is the HWY_DYNAMIC_DISPATCH(FinishLanes) call, whose second line is well over it. The project's formatter, probably driven by a config at the root, disagrees with all of this, so any edit that gets reformatted drags noise into the review.

I won't fix these lines by hand. I'll run the formatter over the whole set of files so they all come out the way the tool would leave them. Its style puts two spaces before a trailing comment and uses a plain four-space continuation indent instead of paren alignment. It packs arguments up to the column limit and keeps short functions such as UsablePart and LogSweepLimit on one line. Fixing only this file would leave the declaration of SweepCascade in its header out of step with its definition. That header also holds StageTerms, so I'll include it, along with the tolerance settings header, the cascade evaluation code and the tabulated writer. All of them currently show the same single-space comments, and some the same aligned continuations.

Formatting must not move anything in a file that depends on include order. HWY_TARGET_INCLUDE has to be defined before hwy/foreach_target.h is included, and math-inl.h and highway.h must come after. If include sorting were on and regrouped that block, the per-target compilation would break. The formatter only touches the spacing of the pragma comment there, and I'll confirm the order is unchanged. The HWY_BEFORE_NAMESPACE and HWY_AFTER_NAMESPACE pair and the HWY_ONCE guard stay where they are. Next to them, only the comment spacing on the closing namespace braces changes.

One result is ugly. The comment on Lanes::phase is too long to fit beside its declaration, so the formatter breaks the declaration after the type. That is legal C++ and changes nothing, and I'll accept it rather than hand-tune around the tool, which would just be undone on the next run. Rewording that comment can come later as its own change. The long comments on product and gain are left whole beside their declarations.

Everything else is whitespace and line breaks. No expression, operand order or constant changes. That matters in this file, because the error bounds and the NaN-based handoff to AddCascade depend on the exact arithmetic. For example, gain is documented as 0 + (0 + 10*log10(product)), to match how AddCascade adds it up. The lambda in WriteTabulatedEasy is only re-indented, and the UsablePart and LogSweepLimit bodies are the same single return statements.

To check it, I'll build for every Highway target and confirm the sweep tests give identical gain, phase and delay values. That includes the points FinishLanes lists as undecided and the block boundaries in SweepCascade. Comparing object code before and after would be stronger evidence still. Finally, a run of the formatter in check mode over the project should report nothing, so the style stays fixed from here on.